Copying rows from the result list ("复制" or Ctrl+C) builds the whole clipboard text on the UI thread. With a large selection the window freezes until the copy is done. The copy should run without holding up the window, show a busy pointer while it works, and refuse to start a second copy while one is running. A selection too large for a spreadsheet should be refused with a message that points to export instead, and the clipboard should keep its previous contents.

Today the menu holds a reference to the live ResultTable. SelectedRowsText walks the selection ranges on the UI thread, sorts them, clips them to the shown rows and converts each row from GBK. A big selection blocks the event loop, and nothing bounds its size. I can't just move that loop to another thread. The table it reads may change while a query runs, and the reference ties the menu to the window's storage.

So the constructor should take a small bundle of callbacks from the window. These are the statistics action, a snapshot that returns an owned copy of the current rows for another thread to read, and a way to report why a copy was refused. The text building moves into a free function that the tests can also call. A BackgroundTask owned by the menu runs the work. Its BusyChanged signal sets and restores an override BusyCursor. Copying() exposes whether a copy is in progress. Popup disables "复制" while a copy runs, and CopySelectedRows should not start a second one. The limit is a constant kCopyLimit of one million rows, with a setter so tests can lower it. The row count must be checked before any snapshot or thread work, so a refusal leaves the clipboard untouched and nothing runs. The window needs to build the bundle, and its code probably needs a check.

Existing tests must wait for the clipboard to change instead of comparing at once. A new test should copy ten thousand rows and check the busy cursor while the copy runs. It should confirm the cursor is gone afterwards, that the text has 10000 lines and the right first row, and that with the limit lowered to 9999 the copy is refused, a message box appears and the clipboard still reads "before".